Map tiles drawn from cached layers cost too much. Every frame each 8 x 8-cell chunk is blended as one full quad, even when its pictures cover only a wall or a small patch of cave. Blending should cost only the areas a chunk's pictures actually cover, while still looking exactly as it does now.

Today the drawer interface has beginLayer, endLayer and layerFits, but the only way to put a layer on the frame is drawImage. For a layer, drawImage hands off to OpenGLDrawer's private drawLayer, which blends one quad over the layer's whole pixel area. The tile cache only knows per chunk whether a cell is drawn at all, so a mostly empty chunk still pays full fill cost. I will add a LayerPart struct (short x, y, width, height, in logical pixels from the layer's top-left corner) and a virtual drawLayerParts on the base drawer. By default it draws nothing, like the other layer hooks, because drawers without layers already make the cache fall back to painting tile by tile.

I'm taking a list of rectangles rather than one draw call per rectangle so that flush and the blend state run once for all parts. drawImage then passes a single part that covers the whole image. Each part has to cover the window pixels whose centres fall inside it, as the whole layer does, so that neighbouring parts never blend a pixel twice. It also has to respect the texture's bottom-up rows. An empty parts list draws nothing. A test should check that blending parts that tile the layer gives the same frame as drawing the whole layer, and that uncovered areas are left untouched.